The window program refuses a command line with more than two picture names, so "Open With" on several files from a file manager fails with exit status 2. It should accept any number of pictures, using the first two for its fields. vantelle-blend should still refuse extra names.

Today the command-line test runs both programs through the same refusal loop. For each program it expects exit status 2 and a single error line that starts with the program's name for two command lines: an unknown option ("--bogus a.jpg") and four bare names ("a b c d"). That matches what both programs do now. But a file manager's "Open With" on many files hands the window every selected path, and the window then refuses. The window should accept the extra names and put the first two into its fields. vantelle-blend takes exactly two pictures and an output, so for it the four-name line is still an error.

The argument handling in the window's entry point needs to change, and that part probably lives in the start-up code. It still needs a look. In the test I keep the unknown option as refused for both programs, and I expect the four-name line to be refused only when program() is "vantelle-blend". Building the list in a std::vector keeps a single loop for both programs. A separate check that the window fills its fields from the first two names would pin down the new behaviour more fully.